The Python bindings read a sound file in two places, once for `soundFacts` and once for `readWav`. Each place has its own copy of the same steps: release the GIL, read the file (converting it if needed), and raise `VocalithError` with the joined refusal reasons. Since the two copies are separate, they can drift apart. Both entry points should read files and report refusals in exactly the same way, and that behavior should live in one place.

Today `soundFacts` and `readWav` each set up a `SoundRead`, call `readSound` inside a `py::gil_scoped_release` scope, and check `r.read` against `CWavPara::resultOK`. On a mismatch, each joins `refusalLines(r)` with newlines into one message and throws `VocalithError`. The blocks are identical. Any later change to locking, to how the message is joined, or to the error type would have to be made twice, and one copy could easily be missed. The same kind of duplication is being removed from the memo import code nearby, where the per-caller filling of `MemoImportSound` and the group-building code are each being collapsed into one shared helper.

I'll pull the block out into a small file-local function, `readOrRaise`, that takes the caller's `CWavPara` by reference and a path. Each caller keeps its own `CWavPara` and still reads the fields it needs afterwards. I'm not returning a new wave or the `SoundRead`, because neither caller uses `r` after the check. The GIL has to be released only around `readSound`, as it is now, and reacquired before the exception is built. Behavior should not change. A test should check that `soundFacts` and `readWav` raise the same multi-line message for a refused file and still return the same tuple and samples for a valid or converted one.